Decoding of progressive refinement scans is slower than it should be. The per-coefficient call that marks a coefficient as non-zero sits on the hottest path, but it is too heavy for the compiler to inline. That call should become cheap with no change to decoded output or to the undo log.

Today `set_nonzero` tests the bit and returns early if it is already set. Otherwise it sets the bit in `bits_`, pushes `block << 6 | k` onto `log_` when `keep_log_` is on, and increments `held_`. The inline `std::vector::push_back` carries the growth and reallocation path with it, which probably makes the body too large to inline at its call sites in the refinement decoder. I'll keep only the fast part inline: the bit test, the set, the counter and the flag check. The push goes into a small private out-of-line member whose definition sits next to the other `planes_c` members in the source file. I prefer this to a compiler-specific force-inline attribute, which is not portable and would still drag the growth path into every caller.

Incrementing `held_` before logging instead of after makes no observable difference. Both happen only for a newly set bit, and `held_` still counts every newly set bit whether or not logging is on. A test should check three things with logging enabled: `log_size()` equals `base_ + held_`, the log entries match the ones produced before, and `undo_to` still restores state. Decoded images should come out identical.